When exporting a table to CSV from the main window, the user only gets a bare "Improper data" message, with no hint of which cell is at fault. In a large grid, or across the two PID ranges, that cell is hard to find. The window and the command-line export should refuse the same data and name the same first offending cell. A failed CSV import should also say why the file was not read completely, rather than only "Improper file".

Right now ExportTable in frmMain blocks the export only when HasInvalidCell finds a red cell in the current grid, or in either PID grid for the PID tables. It then shows kImproperData with just the table title. The command-line export-csv asks ExportBlockedBy, which re-checks the record's cells and returns only a title, so neither side can point at a cell. I plan to split that helper so it can work on any set of cells. CheckedBeforeExport collects the record's tables, and BlockingCell runs CheckCells over a list of CsvCells and returns the first refused cell as a readable name: range prefix, grid row, column and column name, then the text and the reason. The window passes the cells as the grids show them (GridCells for each PID range, or for the one grid). Blocking on red, or on a non-empty BlockingCell, keeps the old red-cell behaviour and adds the CLI's check. The message appends ": " plus the cell name when there is one. If only a red cell blocks, the message stays the bare one.

ImportTable already gets imported.error from the import, so the incomplete-file dialog appends it on a new line. Tests should check that a PID export names "High Range" or "Low Range" with the right grid row, that a clean grid exports, and that the GUI and CLI texts match for the same data.